The reserved folder keys ("Program" for the root, "Klasor" for "Klasörlerim") are spelled out by hand in several places. The sample-data filler in the database setup code hard-codes "Klasor" twice. The root folder key should be defined in one place, so sample data always hangs under the same root node as the live folder tree.

When örnekVeriDoldur builds sample folders, it starts each one with bağı set to the literal "Klasor". About a third of the time it swaps in an earlier new folder as the parent, with a name from altAdlar. Then it compares bağı against QLatin1String("Klasor") to decide whether a top-level name past the end of üstAdlar gets a numeric suffix. The main form and the folder tree widget each keep their own copy of the same string, and sometimes their own ayrılmışMı helper. Those copies can drift apart, and then seeded folders would end up under a parent key the tree no longer recognises.

The shared definition is Klasörler::KlasörAnahtarı, which the other files are moving to. In this file I include database/Klasorler.h and use that constant for the initial parent and in the suffix check. The logic stays as it is: the suffix still applies only when i ≥ üstAdlar.size() and the parent is "Klasor". A test should check that seeded top-level folders carry the same parent key that Klasörler reports as KlasörAnahtarı, and that only those extra top-level folders get the " N" suffix.